When a string grid loads, its stored cell table is fully read into memory before anything checks it. A file can claim a huge row count or hide objects of other classes among the rows, and they are built before being rejected. Such tables should be refused as they are read.

Right now TStringGridObject::ReadData reads the whole cells object with ReadObjectAs<TExtList> and only then checks it. The checks are that the item size is -1, the count is at most MaxCount, and each item is null or a TExtStringList with no more than MaxCount strings. Because of that ordering, every row object has been allocated and filled before we find it is wrong. The list's count is also never compared with the bytes left in the stream. The shared ReadOwnedListOf helper, which the polygon corners and child lists are moving to, checks the count against maxCount and the remaining data before allocating. It also checks each item's class before reading its data.

So I'll call ReadOwnedListOf<TExtStringList>(reader, MaxCount, true), with true so that empty rows can still be stored as no object. Once the class is guaranteed, a static_cast is enough. The per-row string limit still has to be checked afterwards, throwing InvalidValue at the list's start position. Tests should cover a null row being accepted, a non-string-list item being rejected, an oversized or truncated count, and a row with too many strings.